Scripts in a loaded scene never run. The render module does not start a scene's Script nodes when the scene is set, and it does not shut them down when the scene is replaced or released. Script messages also cannot name the node by its DEF name. Scripts should start when a scene is set, stop when it goes, and be reported under their DEF names.

Right now DeclaredNode has no record of the name it was DEFined under. The loader puts DEF names into its own table and nowhere else. So when the render module starts handing Script nodes to a ScriptHost, the host has no name to attach to a failure or overrun message. The simplest fix is to let the node carry its last DEF name: a string member with a getter and setter. The loader's EnterNode would set it on any DeclaredNode at the point it records the name. A node DEFed again gets the newer name, which matches "defined again names the new node". Nodes without a DEF keep an empty string.

Doing a reverse lookup in the loader's def table from the render module would not work well, because the render module does not hold that table. StartScripts would read DefName through DeclaredNode::Of. A test should DEF a Script and confirm the name appears in its error message. A second test should DEF the same node twice and confirm the later name wins.